In the command-line log test, the expected timestamp `wann` is built in one dense chained expression that is wrapped across two lines without regard to the calls. It is hard to read and does not match the project's formatting. Reformat it so each step reads clearly, with the behaviour unchanged.

The test `LogShowsTheRunsEntriesAndATornOne` builds the expected timestamp `wann` from the first parsed log entry. It starts from "20" and appends the year, month and day pieces of `e.date` (two characters each, at offsets 6, 3 and 0) with dashes between them, then a comma and `e.time`. At present the whole chain sits on two long lines, and the line break falls in the middle of the expression. That makes it hard to see which slice of the date goes where. It is probably also what the formatter would reject or rewrite.

I am putting one `.append` call on each line, aligned under the `std::string("20")` start. This is the layout a formatter gives a broken method chain, so the next automatic run should leave it alone. I am not changing the offsets, lengths or separators, so the resulting string and the assertions on `zeilen[1]` compare exactly as before. No other code depends on this, and the existing expectations already pin the behaviour.